On the 12-bit (baseline) PIC cores, a constant table longer than a page cannot be placed. The compiler wants to split such tables into 256-word blocks. Each block has to sit in the first half of a program-memory page, because a computed jump reaches only the first 256 words of a page. The memory model gives the baseline chips no class to hold those blocks, so the link has nowhere to put them. Baseline chips need such a class over program memory, covering the first half of every page, so that large constant tables can be read there.

The memory model sets up code classes per architecture. For ARCH_BASELINE, memory_add_rom fills CODE and ENTRY over [0, n-1] with a 0x200 boundary. rom_ram_add adds CODE with no boundary and ENTRY with a 0x200 boundary over ROM ranges added as RAM, then returns before reaching CONST. reserve_code_range marks CONST and ROMDATA as used only on non-baseline chips. So a baseline chip has no ROMDATA class at all. The code generator now emits far tables as 256-word blocks meant to be linked into that class, and those blocks have no home.

A plain range with a 0x200 boundary would be wrong here. A computed jump writes PCL, which reaches only the first 256 words of the current page. The class must therefore hold only the first half of each page. I'll write a small helper, add_baseline_romdata, that walks the pages in [lo, hi] starting from lo rounded down to a 0x200 boundary. For each page it adds the overlap of [lo, hi] with [page, page+0xFF]. Both memory_add_rom and the baseline branch of rom_ram_add will call it.

There are edge cases. A range can start or end in the middle of a page, so I clip the overlap with std::max and std::min and skip it when it is empty. The loop variable is a uint32_t, so a range near the top of the address space could wrap on page += 0x200. I break before that happens. The start-up code and stubs live in the first half of page zero. Keeping full blocks out of page zero is left to the code generator's fit check, far_blocks_fit, which counts against pages minus one. The class itself still covers page zero. reserve_code_range has to mark ROMDATA used on every architecture now, or a reserved range could still receive table blocks. CONST stays non-baseline only.

Tests should compile and run programs that read tables larger than a page on a 12-bit chip. The reads should cover constant indices, variable indices and a loop over all entries, with a check of the sum. Table sizes should span several blocks. A test should also include a table too big for the pages, which should get the new diagnostic rather than a bad link.